When hashing a tree of many tiny files, one batch can pack a huge number of chunks before it fills its 2 MiB buffer. All those files sit waiting for their hashes until the batch is handed over. Batches of tiny files should go out sooner, so that few files are ever pending.

Today Commit appends a Chunk to current_->chunks and advances current_->used. It calls Submit only when the space left, kBatchSize minus used, drops below kChunkSize. That trigger counts bytes alone. With files of a few bytes each, thousands of chunks pile into one batch before it is sent. Each chunk carries a caller tag whose file is probably held open or kept in memory until its Cid comes back through the sink. So the number of files in flight is bounded only by the buffer size, not by anything sensible.

I'll add a second trigger: submit once the batch holds a fixed number of chunks, 256. Equality is enough because Commit checks after every push, so the count can't skip past the limit. Shrinking kBatchSize instead would penalise large files, which is why I'm not doing that. The header comment promising one hand-over per megabyte needs to mention the per-256-files limit too. A test should commit 256 tiny chunks and check the batch goes to a worker at that point. It should also check that large chunks still submit on bytes alone.